The save tree works out where a copy and its map stand below the save folder in several places, each splitting the relative path on its own, and it redoes the work on every call. The names of the data folder's files are also scattered across files. Other parts, such as readers of a save folder and the code that places copies, need the same answers. This logic should live in one shared place, and each file's destination should be worked out once, so that every reader agrees on where copies and maps go.

Today SaveTree keeps its own Split helper, which breaks Relative(source_path) into folders and a name and raises FileSystemError with EINVAL when there are no parts or the last part is "." or "..". MapPathOf rebuilds the map path separately with rfind('/') and MapFileName. The records file name "whole.tsv" is a local constant in the save tree's source. So the destination is computed in more than one way and on every call. Nothing outside the tree can reuse it. I'll declare a Destination struct in this header, next to kDataFolderName and kMapsFolderName. It holds the folders, the name, the whole copy path and the map path, and FolderKey gives the folders joined with "/". ResolveDestination keeps the same rule and the same error message. I'll also expose kWholeRecordsFileName and a prefix for copies being placed beside their destination.

Putting this in the destination-path header means the save tree and any other reader share one definition, and it avoids a second split that could drift. SaveTree then caches one Destination per source in Resolve. MapPathOf and RecordedWhole lose their const because the cache fills lazily. SaveUnderName must drop the cached entry, or a renamed copy keeps its old path. Tests should pin these down: an empty path and a "." or ".." name still raise EINVAL; a nested path's map lands under the maps folder, mirroring the folders; and a rename after the first resolve gets a fresh destination.